In the article editor, the material issue view (the loan of an article) is read-only. It shows the start date, borrower and end date as plain labels, and the "MAusgabe" and "MListe" toolbar buttons are placeholders that stay disabled. Staff cannot record, from the article itself, that an article was lent out or returned. The view should have editable loan fields, buttons that fill in today's date, and buttons to close it. "MAusgabe" should open and close this view for any open article. "MListe" should open the loan history where that is available.

At present `showStockOrIssue` picks the issue view when Startdatum is set and Enddatum is empty. It then pushes the three loan values into the views through `setIssue` as static labels. `clearPage` disables a fixed set of commands. `enableRecordCommands` enables Fertig, TechDaten and Memo, and enables Drucken only if a print handler exists. MAusgabe and MListe are listed among the later commands and never become active. `displayText` formats Preis specially and gives everything else as raw text.

I want the loan fields to go through the same FieldBinder as the other fields. That way editing, dirty tracking and saving work the same way, and I avoid a second, separate write path. So `setIssue` goes away, and the views expose an edit per field in `issueFields()`. `displayText` has to render Startdatum and Enddatum as dd.MM.yyyy, since `r.text` is not a user-facing date. The setter side then needs a matching `storedText` conversion. The page also has to handle the today buttons and toggle the view.

MAusgabe moves out of the later-commands list. It is disabled in `clearPage` and enabled with a record, like Memo. MListe stays in the later list for its tooltip. It is disabled on clear and enabled only when a loan-history handler is set. This mirrors how Drucken depends on `m_print`. Order matters: `setLoanHistoryHandler` can arrive before or after a record is open, so it must also check `hasRecord` and that the field area is enabled. Tests should check four things. MListe stays disabled without a handler. MAusgabe is enabled once an article is open. The dates show as dd.MM.yyyy and round-trip on save. The today buttons fill the right field.